Loading a scene directory stops once enough images have been read to fill the sequence memory budget. Files that fail to read do not count toward that limit, so a directory full of unreadable or non-image files is scanned to the end. The limit should bound the work done as well as the memory held.

Today `load_scene` walks `names` and stops only when `images.size()` reaches `most`. `most` is `most_sequence_bytes` divided by two bytes per pixel at the sensor's width and height, and it is at least 1. A file that `read_grey_image` rejects adds an entry to `skipped` but not to `images`, so it never brings the loop closer to stopping. A directory with a huge number of bad files makes us open and try every one of them, and `skipped` grows with each. I want to count every file looked at, whether it is read or left out. I'll index the loop and break when the index equals `most`. Then at most `most` files are tried, and both the time spent and the length of `skipped` are bounded. The cost is that some bad files among the first `most` leave fewer images than before. That is acceptable, and I'll note it in the constant's comment.

The message also has to change. It can no longer say that `most` images fill the memory. It should say the sequence looks at `most` files at most at this sensor size. A directory with exactly `most` names should take none of this path. A test should pin three cases. First, a directory of `most`+1 files, some of them unreadable, tries only the first `most` and reports the next name as the first left out. Second, the new message text appears in `skipped`. Third, a directory of `most` or fewer names gets no such entry.